The main window's "get the list of works" and "abort" buttons do nothing today, and moving through the work list does not load anything. The window needs to scan the chosen folder for participants' recordings and fill the work list, sorted and starting at the first entry. The user should be able to stop the scan, see which file is being examined, and get a message when the scan finishes or is aborted. Selecting a work should show its folder and load its answer sheet, telling the user if the sheet is missing. Without this the window cannot be used.

Right now T_main::FindAllOgg, Button1Click, Button2Click and tblWorkAfterScroll are empty stubs that only swallow their arguments. The pieces that do the real work already come from the catalogue headers: zenor::FindAllOgg with its ScanHooks, WorkIdOf, RecordWork, LoadAnswerSheet and CurrentWorkFolder. The window's part is what only a window can do. It enables and disables the buttons, pumps pending events so the UI stays responsive and an abort click can get through, updates the status panel, and shows the message boxes. I am not reimplementing the folder walk or the name rule here. I am wiring the window into the catalogue's hooks.

The scan reports every file it examines. Repainting the status panel once per file would cost more than the walk itself. So I keep the latest path in a small helper and, while the scan runs, only push it to SetStatusText inside the pump hook, at most once per 16 ms frame, and only when the text differs from what is already on the panel. When a directory level ends, its hook clears the text. A guard object's destructor makes one final Show, so the panel ends with the cleared state rather than a stale path from the last frame, and that also holds if an exception unwinds the scan. Paths are std::string, so names that are not UTF-8 go through QString::fromUtf8, which replaces the bad bytes.

Button1Click disables itself and enables Button2, sets scanning, zeroes matchedFiles, and passes the edit box's text once, so typing into the box during the scan changes nothing. The keepGoing hook reads scanning, which means Button2Click only has to clear scanning and swap the buttons back. On a completed scan I sort and go to the first record, announce "Список работ получен", load the current sheet, show "Путь до работы: " plus the folder, and focus ListWork. On an abort I show "Получение списка работ прервано" instead. matchedFiles only has to stay above zero, so the counter stops at int32 max instead of overflowing on an absurdly large tree.

Closing is the tricky case. A close requested during a scan has to wait until the scan unwinds, so both handlers end by calling CloseIfRequestedDuringScan. But Button2 is usually clicked from inside Button1Click's own processEvents. Closing there would tear the window down under the running handler. I keep a file-local flag that is set by an RAII guard for as long as Button1Click runs, and Button2 only calls the close check when that flag is clear. That covers the one case where Button2 is the way back to idle: an exception ended the scan and left scanning set and the buttons in their scanning state.

tblWorkAfterScroll returns early while scanning is true, because RecordWork moves the cursor and a sheet load per inserted row would be wrong and slow. It also returns early while matchedFiles is not positive. Otherwise it shows the work folder and loads the answer sheet. A missing sheet comes back as a message for an Information box. CloseIfRequestedDuringScan, SetStatusText, the scanning flag and matchedFiles presumably live in T_main itself; whether they are all declared there still needs a look.

Tests should pin down several behaviours. An abort mid-scan leaves the list unsorted and shows the abort message. A full scan sorts the list, lands on the first work and loads its sheet. The status panel ends empty after a scan, including one that throws. A Button2 click during a scan never closes the window until Button1Click returns. Scrolling during a scan, or with no matches, triggers no sheet load.